In the report period dialogs, typing a short year such as "01" into a date picker leaves the picker showing that text. Visualizar still prints the report for the last full date the picker held, so the printed period differs from what the user sees. Visualizar should refuse it with a date error and keep the dialog open for correction.

Today both period dialogs build their SQL and the period captions from datainicio->date() and datafim->date(). When a year is typed short, QDateEdit keeps the text as typed, but date() still holds the last full date. The report then prints a period the user never sees. The fix is to read the period from the text the pickers show, not from date(). I give DatePicker a way to parse its own text as a Brazilian date and reject anything before 1900. In TelaSelecao, the shared base, I add a small helper that checks both pickers in order. It shows ui::showError with "'<text>' não é uma data válida.", focuses the offending picker and returns false. Each btVisualizarClick calls it first and returns early, before the close-on-preview scope guard is armed, so the dialog stays open.

The callers then use the parsed inicio and fim everywhere they used date(). A test should type "01" into each picker of both dialogs. It should check that no preview opens, the dialog is still visible, and one Stop-icon message appears carrying the shown text.